Writing a balance as JSON changes the balance: the output step fills the record's species list, so it needs a mutable balance, and it copies every term into its own string on every line. The JSON output should leave the balance untouched and stop copying the species for each line.

Today WriteOutputJson takes a non-const InputBalance. When the input is convertible, it runs EquationTermsInto on balance.normalized into balance.record.species, and otherwise it clears that list. Then it hands the record to WriteBalanceJson. The species exist only for JSON, as the header comment on InputBalance says, but they are kept as owned strings inside the record. So each line allocates and copies text that already sits in `normalized`. Writing the output also mutates the balance that was computed.

I'll make the parameter const and keep the species as string_views into `normalized`. They go in a thread_local vector, so its capacity carries over from line to line, and I pass them to the new WriteBalanceJson overload that takes a span in place of record.species. The header comments need updating to match.

The views point into balance.normalized, so they are valid only while balance.normalized is unchanged. Keeping them in the record would leave them dangling, which is why they stay local.

A test should check two things:
- A convertible line gives the same species in the JSON as before.
- A non-convertible line that follows it shows no leftover species from the previous line.